Tests that check how the tools handle read-only files and folders give the wrong result when the suite runs as root, for example in a container or on a CI runner. Root ignores file mode bits, so the writes the tests expect to fail go through anyway. Test code needs a way to make file permissions apply for a stretch of the test, whoever runs it, and then to restore the process to how it was.

The test helpers can run mkdb and make a database, but nothing lets a test make file permissions apply. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the process read, write and chmod regardless of mode bits, so a chmod-to-read-only setup proves nothing. Skipping those tests under root would hide coverage, and so would checking geteuid. Instead I'll add a scoped guard. It reads the thread's capabilities with capget and remembers both effective words. It clears the three override bits from the first word and applies that with capset. The destructor restores the saved effective sets. Those three capabilities all sit below 32, so masking data[0] is enough. I call the raw syscalls so there is no libcap dependency.

Capability sets are per thread. This only binds the calling thread, and the header comment has to say so. Child processes started through QProcess probably inherit the reduced effective set, but that still needs a look. If capget or capset fails, active_ stays false and the destructor does nothing. IsActive lets a test skip rather than pass vacuously. The guard is non-copyable so the restore can't run twice. A test should show that under the guard, opening a 0444 file for writing fails even as root, and that it succeeds again after the guard is gone.